The names of stored settings are spelled out as raw section and key strings all over the code and the tests. The editor tests write "main"/"pgcMain", "Files", "Config"/"IsLenEvent" by hand, and the language code keeps its own set of Config key constants. A typo or a renamed key in one place silently breaks the others, and nothing says which type or default a key has. I want each stored setting defined once, with its section, key, type and default, and both program and tests should refer to it. Existing settings files must keep loading unchanged.

Today the editor test reaches into the settings file with literal strings. It writes the page index, tips toggle, name order and upper-case flag under "main" with keys like "pgcMain", "ActShowTips", "CBSwNameOrder" and "ChkNameUpperCase". It reads them back with a sentinel default, erases a "Files" section to provoke the association question, and sets and deletes "IsLenEvent" under "Config". The language side is only a little tidier. TLanguage carries static ConfigSection, KeyLanguage, KeyPrintLanguage and KeyHelpLanguage strings, and its constructor and SaveSettings pass them to ReadInteger and WriteInteger. Other tests use the same constants or repeat "AskRegExtension" by hand.

The trouble is that the same fact, such as where a setting lives and what type it is, is restated at every use. The program and its tests only agree by coincidence. Hanging more static constants on TLanguage would not scale, because the editor keys have no natural owner class and the type and default would still be implicit at each call. So I want one place with typed setting descriptions. Each description carries Section and Key, plus a default, and small read and write helpers take the description instead of two strings. The template type carries the int-versus-bool distinction, so a caller cannot read a bool key as an integer by accident. Where a test needs a sentinel to prove a value was actually written, it still passes an explicit default such as -1. The TLanguage constructor can rely on the description's own default for the screen language.

The description must resolve to exactly the old strings: "Config" with the lbx keys for language, and "main", "Files" and "Config" for the editor keys. Otherwise users' existing settings files stop being read. That is the main edge case, and I will check each new entry against the literal it replaces. Some operations act on a whole section or a raw key. The first-start test erases the language section and the association question's section, so the description has to expose the section name on its own. The dedicated meet-mode test deletes a single key, so it needs Section and Key separately. The description should not be only an opaque read/write handle.

The other call sites move too. TLanguage loses its static string members, and its reads and writes go through the helpers. The language tests' cleanup loop iterates over the three language descriptions and deletes each key. The timing setup and the editor window fixture write the screen language and turn off the association question through the descriptions. The fixture still erases "main", "Files", "Windows" and "RecentFiles" by literal name. That can stay for now, since those are whole sections and not single settings, but it probably deserves a later look.

Nothing here should change behaviour, so the tests are the pin. The stored-settings test must still show that a stored page of 7 is clamped to index 2, that tips are hidden and the name options restored, and that closing the window writes back 0, true, 0 and false. The language round-trip test must still read 1, 23 and 1 and save 1, 1 and 23. The negative-stored-language test must still fall back to the locale. The meet-mode test must still show no association question.

Finally, I need to include the new settings header in each touched file. Every file that used TLanguage's constants needs updating, or it will fail to compile once those constants are gone.